Right now the whole-program tests launch the real program with the address sanitizer's leak check turned off for every run. A leak that only appears when the full program starts up and shuts down therefore goes unnoticed. The leak check is left off because its tracer sometimes crashes while Qt's and the players' threads are still winding down. I want a test to be able to say that its run should end with the leak check, so that a clean start and SIGTERM shutdown is shown not to leak.

The ProgramRunner constructor builds the child environment once. It sets XDG dirs, logging rules, and ASAN_OPTIONS set to "detect_leaks=0:abort_on_error=0", and it stores all of that in m_process. startDemo already shows how to adjust the environment per run: read m_process.processEnvironment(), change it, and set it back before start. I'll follow that same pattern with a small opt-in method that a test calls before start. The default should stay off, because the reason for disabling the check, the tracer crashing during thread teardown, still holds for most runs. Making it opt-in keeps the flakiness limited to the tests that ask for the check.

When opted in, ASAN_OPTIONS becomes detect_leaks=1 with abort_on_error=0 kept, plus fast_unwind_on_malloc=0 so the stacks are complete enough to match suppressions. LSAN_OPTIONS points at an lsan.supp under KESTREL_TEST_DATA_DIR with print_suppressions=0, so that known library leaks (probably Qt or driver ones) don't fail the run and don't clutter the log. That suppressions file has to exist, and the macro has to be defined for this target; both still need a look. I'll add a header comment saying the exit code then reports leaks. I'll also reword the constructor comment to say the check is off unless a test asks for it.

As a first user, the SIGTERM test in ProgramTest should call it on the second instance. It then asserts exit code 0 and that the log has no "LeakSanitizer" text. The log check matters because the process channels are merged, so the report lands in the log.